Several generated sprite frames have art cut off by their cell, and nothing catches it. On sheets 107, 115 and 122, character feet and some poses touch the cell border. The diamond and the sparkle ring may not sit centred where the game places them. On the stone sheet 106, the egg shells may start below the top face, so a character standing on one would float above it. I want tests that catch each of these. I also want a check that the evening stone sheet 109 keeps the day sheet's cell layout while using different colours.

The test file already checks that bodies stay inside the collision box and that animation frames differ. Nothing checks that a frame's ink stays clear of its own cell edge. An ellipse or star drawn a little too far out just gets cut off silently. The foot ellipse centred at 80.5 with radius 3.5, the falling heroine's hip at 61 and 60, and the sparkle ring with radii 30/24 and star size 7.5 all risk this. In the other files I am moving these inward: foot to 79.5, hip to 58 and 57, and the ring flattened by 0.78, with the odd radius 25 and star size 7. Tests should keep these from drifting back.

For clipping, I loop over every ArtRect of sheets 107, 115 and 122. I take InkOf on the cell's box and require at least one transparent pixel of margin on every side: left and top at least 1, right and bottom at most w−2 and h−2. Ink touching the edge is the clearest sign of a cut. I prefer this to checking individual draw parameters because it works on the rendered pixels, whatever caused the overflow.

The diamond is placed by its centre like a character. The sparkle is placed 3 px lower. So I check that the horizontal ink centre of "diamond", "sparkle A" and "sparkle B" is within 2 of column 42. Only the sparkles also need a vertical centre within 2 of row 50. The diamond's vertical extent probably depends on its shape, so I leave it out. I cut these by name with Cut.

For the eggs, art row 8 is the cell's top face. I scan column 42 of each egg cell on sheet 106 down from the top and require the first opaque pixel at row 8 or above. If this test fails, the egg drawing itself needs adjusting, and that still needs a look.

Sheet 109 is unused, but it should stay a recolour of 106. So for every 106 cell I compare the opacity mask and the colours pixel by pixel at the same coordinates. The mask may differ on fewer than 1/50 of the cell's pixels, which leaves room for antialiasing. The colour must differ on more than a third of the cell's pixels, so a plain copy fails.